When the USB/MIDI interface drops out in the middle of a flash, kelmora-flash exits with the same generic failure code as any other upload failure. Scripts and users cannot tell a lost interface from a rejected or broken upload. That distinction matters, because reconnecting and retrying is the right response to a lost interface. The exit status should report the lost interface on its own. Separately, when a virtual MIDI world is configured, the tool should print a report of that world after flashing.

Right now FlashWithSession collapses RunFlashWorkflow's int32 result into a bool by testing `== 1`. Every non-success value then ends up as ExitFailure, as long as no stop was requested. The workflow is gaining a FlashInterfaceLost return, which it gives when the model upload reports ModelUploadLost. UploadTrack's result is also becoming an enum rather than a bool. I need to keep the raw value and map FlashInterfaceLost to ExitInterfaceLost. The stop check has to stay ahead of that mapping, because a user interrupt wins over everything else. Success still needs both `flashed == 1` and a successful session.Finish(). While I'm here, I'm also printing session.WorldReport() when options.world is set, so emulator runs show their state.

I should probably check whether other callers of RunFlashWorkflow treat any non-1 value as a failure in a way that now needs handling. ExitInterfaceLost also needs to be defined and documented with the other exit codes. Tests should pin down that a fault script which drops the interface mid-upload yields ExitInterfaceLost rather than ExitFailure. They should also confirm that a stop request still returns ExitInterrupted.